Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and lambdas are laid out differently from the rest of the code, and trailing comments are not aligned. Running the formatter on these files therefore produces a noisy diff, and that noise buries real changes in review. It also makes it hard to keep an automated format check clean. The files should come back into line with the formatter's output. Test behaviour, expected strings and assertions must stay exactly the same.

This test file checks the fixed-data command set: `clear-arrears`, `health-arrears`, `dependants-arrears` and the usage-error cases. A few of its lines are wider than the rest of the code allows. The clearest cases are the `kApplied` constant with its long Persian success text, the `EXPECT_EQ(run(...), kApplied)` calls whose command strings carry `--who`, `--month`, `--year`, `--months` or `--only-zero`, and the braced list of malformed command lines that `WrongUsageIsAUsageError` iterates over. Nothing is wrong with what these tests do. They just don't match what the formatter would produce, so anyone who runs it on the file gets unrelated churn.

The cause looks the same in the sibling test files and the test helper. Lines were written to a wider width than the configured limit. Short member functions like `insert` and free functions like `february()` were left on one line where the style wants the body braced on its own lines. A couple of lambdas inside `EXPECT_TRUE(messageOf(...).startsWith(...))` and `EXPECT_TRUE(messageOf(...).contains(...))` chains, and the consecutive trailing comments on the `hagh_olad` and `aele_mandi` assertions, are laid out differently from the formatter's choice. I'm treating this as one sweep across the test sources and the helper that builds the yearly tables and the `Data_sabet` row, rather than fixing files one at a time.

My approach is to let the formatter decide every break and not hand-wrap. Hand-wrapping would pass review but drift again the next time someone formats. The result is mechanical. `kApplied` moves its initializer to a continuation line. Long `run(...)` arguments break either after the opening parenthesis of `EXPECT_EQ` or before `kApplied`, depending on what fits. The for-range initializer list starts on its own line after `const char *words :`. Shorter calls such as the `clear-arrears` check only need their expected string moved to a second line.

The edge cases are all about preserving meaning. String literals must not be split or altered. The Persian messages include a trailing `\n` in this file and none in the sibling updates test, and each must stay byte-identical, because the tests compare output text exactly. The same goes for the digit-separated numbers like `3 * 209'876` and `2 * 7000`, and for the `<< words` streamed onto `EXPECT_THROW`. The right-to-left text makes it easy to misjudge column widths by eye, which is another reason to let the tool measure rather than count myself.

Nothing outside formatting has to change. I'm not renaming anything, adding helpers or touching production code. If the formatter wants to reflow a production source I haven't looked at, that still needs a look. It belongs in the same style pass only if it is equally mechanical. The helper's `INSERT INTO` prepare and `createYear` only change in how their concatenations and the `yearlyTables()` loop wrap.

As for tests, no new assertions are needed, since behaviour is unchanged. What has to hold is that the whole suite passes exactly as before, for every parameterisation of these `TEST_P` fixtures. Running the formatter over the files a second time should then produce no further edits. That idempotence is the real check that this is done, and it protects later reviews from formatting noise.